When a session asks the server for a one-time password, for a clone's logon or for another user, the value comes back in a data line of the form "D|tid|ONETIMEPWD|value". That line reaches the log file and the trace window in clear text, while the logon password is already hidden there. Every received one-time password should show as "*" in the log and trace, with the rest of the line and its line breaks unchanged. Two smaller needs come with this: an error text, in English and German, for a request that is broken off, and a debug-build stop when the library is called from a thread other than the one its objects were made in.

Today this shared helper file has an error table that runs up to code 31 and then the catch-all 999. WriteTrace hands text to the trace form whenever the form is visible. Nothing rewrites received text on its way to the log or trace, so a one-time password line is written as the server sent it. I want a helper that takes received text and returns it with each one-time password value replaced by "*". The log and trace writers then have to pass received text through it, and I still need to check every place that writes received lines. A request that is broken off needs its own error text, so I add code 32, "Request broken off" / "Anforderung abgebrochen", for the new break path in the result set.

I avoid a regular expression because the value can hold bar characters that a backslash escapes. I also want text with no password in it to cost almost nothing. So the helper first checks whether the text contains "ONETIMEPWD|" at all, ignoring case, and returns the text unchanged if not. Otherwise it walks the text line by line and keeps every run of \r and \n as it was. A line counts only if it starts with "D|", has a second bar, and has the keyword, in any case, right after that bar. An empty transaction id still matches, because the second bar is found at index 2. The value runs to the first bar that is not escaped, or to the end of the line. When a backslash is the last character, the step of two can go past the end of the line, so I clamp the end to the line length.

For the thread check, a Q_ASSERT_X compares the object's thread with the current thread. It lets a null object through, and Q_UNUSED keeps release builds free of warnings; this needs the QThread include. The test logs on, clones the session, and fetches a one-time password for another user with log and trace on. Every ONETIMEPWD value in the log must read "*", and there must be exactly two of them. The trace must show exactly one, a single "*".